Each fuzz seed generator checks its own command line and prints its own usage message. This keyboard-backup one repeats that boilerplate, so the generators can drift apart. All of them should take the corpus folder in one consistent way, with the same usage error and exit code.

Right now main checks that argc is exactly 2, prints "usage: %s <corpus folder>" to stderr with fprintf, returns 2, and otherwise copies argv[1] into folder. The same few lines probably sit in every seed generator, the way check() was copied into each fuzz harness before moving to a shared header. I want this generator to call a shared corpusFolder(argc, argv) from FuzzSeeds.h, which is already included. It returns a std::optional<std::string>. I keep the exit code 2 here, so callers see no change. I bind folder as a const reference to *corpus, so the rest of main stays untouched.

With the usage text moved out, <cstdio> is no longer needed here. I still need to check that <optional> and <string> come in through the header, and that the helper prints the same usage line on stderr when the count is wrong. A test should show that too few or too many arguments return 2, and that one folder argument still writes the small, macros and truncated seeds as before.